Several windows disable the table corner button and give it an accessible name by repeating the same three lines of code. The client-news window in this file is one of them. Each copy can drift, and a screen reader must still announce the corner button by name. The behaviour should be defined in one place and used the same way everywhere.

In the frmClientesNovedades constructor, the grid calls setCornerButtonEnabled(false). It then loops over findChildren<QAbstractButton*>() and sets each button's accessible name to "Esquina de la tabla". frmCoincidencias, PreferenciasCliente, frmPropiedades and VentanaBusqueda repeat the same idiom with their own labels. The loop exists because the corner button is still a button to a screen reader even when disabled. That reason is written down in only one of the copies. I'm moving the idiom into a ui::disableCornerButton(view, name) helper in the ResultGrid widget header, next to configureResultGrid, and calling it here with the same label.

The label string stays exactly the same, so announcements don't change. Here I only need the new include. The QAbstractButton include can probably go once nothing else uses it, but that still needs a look. A test should build the grid and check two things: the corner button is disabled, and every child QAbstractButton reports the given accessible name.